Query results in the embedded SQLite engine are stored as one QVariant per cell, which costs a lot of memory and time on large results. I want them kept more compactly, while Query::value still returns the same kinds as before: null, integers as qlonglong, doubles, texts as QString, blobs as QByteArray, and the driver's own kinds such as dates. A related problem: a cached statement that is reused after a schema change, for example after ALTER TABLE ADD COLUMN, must report the new columns and their values.

Today ResultData holds a QVector<QVariant> of cells, and SqliteEngine::run appends one QVariant per column per row. To save memory and time I will store a small tagged cell instead. Integers and reals go inline. Texts and blobs become an offset and a length into one arena QByteArray, with text kept as UTF-8. Anything else goes into a side list of QVariants. ResultData::value rebuilds the QVariant only when it is read, and clear() empties the result but keeps the buffers. Query::close and run both use clear() instead of resetting the fields by hand. appendVariant keeps other drivers working by mapping nulls to Null, the int and bool types to Integer, float and double to Real, strings to Text, byte arrays to Blob, and leaving everything else as Other.

The column names also need care. run reads sqlite3_column_count and the column names before the first sqlite3_step. But SQLite may prepare the statement again on that first step after a schema change, so the columns can differ from what was read. I will step once first and then look at the columns. I also want to avoid building a QString per name on every run. So I cache the name pointers and their texts, and compare texts only when SQLite hands back a new pointer. The name list is rebuilt only when the texts really differ. The Cached struct needs columnNames and columnNameTexts for this, and how re-preparation interacts with bound values probably needs a look.

The tests should cover every value kind coming back unchanged: real, blob with a zero byte, non-ASCII text, null, integer, and '' read as null. A second test runs a cached query, alters the table, runs it again, and checks that the field count goes from 3 to 4 and that the new column can be read.